The conversation feed is run through loose functions that each take the record pointer and often the view as well. Its entries also expose raw fields: the frame, the bubble wrap, the measured content size and the chosen pick. Tests and callers reach straight into those fields, and they even set a pick-one's choice by writing the field rather than going the way a user's click goes. I want the feed to own its operations, with no record or view threaded through each call. Entry state should be readable but not writable from outside. Tests should make a choice the way the app does, so they exercise real behaviour.

Today every feed operation is a free function whose first argument is the conversation record, taken as a mutable pointer for appends, clears, removes and resizes, or as a const pointer for lookups. The view comes second in some calls, such as appending a message or a pick-one, syncing up and clearing. Appending a bubble, a message or a pick-one, syncing up, clearing, removing, resizing, finding, finding the last entry and checking visibility all take that shape. The entries are structs whose members iFrame, iBWrap, iCSize and iCPick are read and written directly. The tests do both: they read positions off iFrame, check widget presence through iBWrap, and in the pick-one test they simply assign iCPick = 1 to fake the user's choice.

That last write is the real cost. Because it skips whatever the click handler does, the test proves only that a rebuilt bubble honours a stored index. It says nothing about choosing. The record-and-view pair also travels through every call even though the view already owns the record, so callers can hand in a mismatched pair. Magic message codes such as 0xE000 and tags 2, 3 and 9 are repeated in the bubble builder and in the view, which makes the choice and rating paths hard to tie together.

I'll turn the operations into members of a feed object reached from the view, and make the entry fields private behind frame(), wrap() and contentSize(). The choice will go through a handler, VSKFConversationOnChoice, which takes the entry, the option's widget, the option term and its index. The lighter alternative would keep the free functions and add thin wrappers, but that leaves two ways in and keeps the fields writable. A member-based feed has one entry point, and the compiler stops stray writes. The message codes should become named constants shared by the bubble builder and the view: a bubble namespace with choice and rate-up/down tags, plus control codes for commit and the two bars. The bubble-size helper should also become a named function rather than one tucked inside an anonymous namespace, so the feed can size bubbles without its own copy.

Beyond the mechanical rewrite, the tests need a few adjustments. The test fixture needs a feed() accessor next to record() and mutableRecord(), and I still need to look at how the fixture reaches the feed. In the find-last test, a local array is named feed, and it would shadow the new accessor, so it has to be renamed, to appended. The tests stop including the feed header directly. The view header probably brings the feed declarations along, but I need to check that each test still compiles without it. One long EXPECT line also needs rewrapping.

For edge cases, find-last must still leave the out-index untouched when nothing matches. Resizing or removing an entry that isn't in the feed must still change nothing. After letting the oldest entry go, each entry's wrap presence must still match the visibility test. Routing the choice through the handler means it now gets a real radio's parent widget, boxes[1]->parent(), and the option fetched from the list at index 1. It probably records the pick and may touch the live widgets, so it must not break when that bubble is later scrolled out and rebuilt.

The tests should pin behaviour that is the same before and after. Entries should stack at the same tops, user bubbles should hug the right edge after a width change and sync, and widgets should come back the same size. Most of all, a pick-one chosen through the handler must come back after rebuilding with "green" checked, "red" unchecked and the options disabled, and looking up its bubble must still find the entry.